The test sources no longer agree with the project's formatter. One literal in the GB18030 mixed and invalid text test packs several adjacent string pieces onto a single line. We want these tests laid out the way the formatter would leave them, so formatting checks pass and later edits stay clean.

In MixedAndInvalidTextMatchesIcu, the last case joins five adjacent string literals on one line: "a\xC0\x80", "b\xE0\x80\x80", and so on. They are split on purpose. A hex escape keeps reading hex digits, so a letter such as "b" placed right after "\x80" in the same literal would be taken into the escape. The formatter wants each piece on its own line. It does not reflow them into one literal, and neither should I, because merging them would change the bytes. Putting each piece on its own line keeps the concatenated bytes exactly the same. So every case, covering the overlong, surrogate, out-of-range and truncated sequences, still reaches Utf8ToGb18030 and IcuGb18030 unchanged.

This is a layout-only change. No behaviour or assertion changes. The other test file needs the same treatment: the texts array in CutToByteLimit, the comment alignment in ExtractBetween, and packing the IndexList case table. Other files probably need a look too. The guarantee to hold is that the suite compiles and passes with the same data as before.